The editor menu struct names its actions after the old form control names, such as mnunew, mnusaveas and mnuprintlineno. Those names are cryptic in C++ code. The fields should get readable names, while the Qt object names and the menu behaviour stay exactly as they are.

EditorMenu holds nine QAction pointers, and each field name copies an object name: mnunew, mnuopen, mnusave, mnusaveas, mnuprint, mnuprintlineno, mnucut, mnucopy, mnupaste. EditorMenu::addTo fills them, EditorController::wireMenu connects them, EditorPanel shows, hides and enables them, and the tests trigger them. I want names that say what each item is, so I'm choosing newItem, openItem, saveItem, saveAsItem, printItem, printLineNumbersItem, cutItem, copyItem and pasteItem. The string object names passed to addItem ("mnunew" and so on) stay as they are, because any lookup by objectName probably still relies on them. I'm not re-deriving fields from objectName either, since the struct exists so callers can avoid string lookups.

This is a pure rename, so every user has to change together. That means addTo, wireMenu, the panel's itemsThatFollow, greyOut, activate and closePanel, and the test rig calls. I'll grep the rest of the project for the old field names. printLineNumbersItem stays null unless profile.formattedListing is set, and the null check in wire still covers it. The controller's m_txteditor and m_fraeditor read the same way, so I'm renaming them to m_textEdit and m_frame in the same pass. The existing tests for save-as, print and copy/paste, rewritten to use the new names, are enough to pin behaviour down.